After the Plotrex module initializes, it has no graph data registered, so no temperature or depth profile can be displayed. Both profiles should be available once initialization finishes. The stub methods touched along the way should also follow one consistent brace style.

PlotrexData is the base for graph data. Several of its defaults are written as one-line bodies: ExecuteCommand and GetCommandState return 0, GetValueAt returns false, and GetExtent returns a default-constructed Extent. The module's own stubs use the same compact form. ModuleDataPlotrex::Initialize only initializes the tracker, fills style defaults and sets the mode. It never calls Register, so the graph list stays empty. I want it to register a temperature profile and a depth profile built on the tracker. That profile type is a PlotrexData subclass and probably overrides GetValueAt and GetExtent.

Since I'm editing both files, I'm expanding every one-line body that returns a value into a normal multi-line block. That way the stubs match the rest of the code and the formatter output stays stable, rather than leaving two styles mixed in one file. This part changes no behaviour: every default keeps its return value. A test should check that these base defaults are unchanged and that Initialize leaves exactly the two profiles registered.